When a command is given a question bank too big to fit in the memory the run may use, reading the bank ends the whole program. Such a bank should be refused with a clear error naming the --bank file, so the user learns why it failed.

Both overloads of LoadCommandBank call LoadBank straight through, one with the GBK default and no hint, the other with a chosen encoding and the hint. Reading a huge bank can throw std::bad_alloc, and nothing in this path catches it, so it escapes to the caller. Other commands are getting the same treatment. convert catches it around its own body and names its FILE. The command-line entry point is gaining a generic last-resort catch, but that one cannot name the bank.

I wrap LoadBank once in an anonymous-namespace helper that catches std::bad_alloc. It reports through inv.Fail with the --bank option value (empty if absent) and returns false, and both overloads go through it. Callers already treat false as failure, so they probably need no change. I include <new> for bad_alloc. A test should feed a bank that makes allocation fail and check that the message names the bank and that the command returns false rather than terminating.